When the staging data contains two frequency rows that share one FrequencyKey under the same antenna, the ES population step's output Freq rows need a defined, stable result. The expected behaviour is that both output rows carry the values of the row staged first: its lower frequency, emission designator and formatted EIRP. Without a test pinning this, a refactor could quietly change which values appear.

The step builds Freq rows from the joined DalkMain, DalkSite, DalkAntenna and DalkFrequency staging tables. Fields such as FreqL, EmissionDesignator1 and TxEirp are probably resolved through a lookup keyed by FrequencyKey. With a duplicate key, that lookup returns one staged row for both output rows instead of each row's own values. The existing suite already covers a repeated address, where every Freq row gets the registration number, but nothing covers a repeated frequency key. I want that behaviour fixed in a test rather than left to whatever the lookup or an ORDER BY happens to return.

The test stages the 3800 row before the 3700 row, so insertion order and sort order disagree. That way "first staged" cannot be mistaken for "lowest frequency". The rows also differ in emission (EB against EA) and EIRP (20 against 10), so every compared column shows which source row won. Both Freq rows, read in rowid order, should show 00003800.00000000, EB and 0020.0. The 0020.0 also confirms that EIRP formatting still applies on this path. If the implementation does not already behave this way, its lookup needs a look so that the first staged row wins.